The rebuilt PDF loses and mangles text. Accented letters, curly quotes, dashes and the euro sign all print as spaces. On the notes page, each list stops after 40 entries or at the 60 pt line with a "more" line, and long lines run past the right edge. Every page also lists every picture in its resources, even ones it never draws. The notes should show every entry, spilling onto further pages as needed, and wrap long lines to fit the page. Text should use the full WinAnsi set Helvetica offers, and each page should reference only its own pictures.

Today `escape_pdf_text` keeps only U+0020–U+007E and turns everything else into a space. Yet the font is declared with WinAnsiEncoding, which already holds Latin-1 and the 27 Windows-1252 additions in 0x80–0x9F. So a name like "Café" comes out as "Caf ". I'll add a `winansi_code` mapping: ASCII and Latin-1 keep their values, and a small table covers the extras. The escaper then writes codes of 0x80 and above as three-digit octal escapes. That keeps the file itself printable ASCII apart from the header marker and the picture data, which I'll note in the header comment. Controls, invalid UTF-8 and characters outside WinAnsi still become one space. Both the escaper and the width measurement go through one `drawn_code` helper, so they can't disagree.

The notes lists are the bigger gap. `list` stops at `notes_list_max_entries` or once `position_` drops below `notes_list_floor`, then writes the "more" line. I'll drop both the cap and the more line. Each entry is wrapped first. It is written on the current page if its last line stays at or above the 60 pt floor, and otherwise it moves whole to a continuation page. The heading still opens only where the empty line, the heading and the whole first entry fit, so a heading never stands alone. A `lines_on_page_` counter makes `fits` always true on an empty page. That way an entry longer than a page flows down through `physical_line` instead of starting page after page. The closing empty line and closing text are kept together the same way against the 18 pt margin. The old static_asserts about one list fitting on one continuation page stop meaning anything, so only floor ≥ bottom margin remains.

Wrapping needs real widths, so I'll add Helvetica's AFM widths indexed by WinAnsi code from 0x20. Unassigned codes count as a space. `wrap_text` measures in thousandths of the font size as integers, so comparisons are exact. It breaks at the first space after the last word that fits, or inside a word when a single word is wider than the line. Spaces at a break are dropped, and continuation lines get the four-space indent, whose width is counted. Empty text still yields one empty line, which the blank separator lines rely on. A width limit below one unit still places one glyph per line, because a glyph always goes in when the line is empty, so the loop always ends. The text width is 612 minus two 54 pt margins, which is 504 pt.

For page resources, `render` currently passes every image object to every content page. I'll add `drawn_images`, which collects the distinct valid picture indices on a page in sorted order. `page_object` then names them /Im{index}, keeping the index that `page_content` presumably already uses in its Do operators; that needs a quick look. Notes pages pass an empty drawn list.

Text frames currently stop when the baseline falls below the frame bottom. I'll compute the count instead with `text_frame_line_capacity`, the floor of height over the 12 pt step. It returns zero below 12, for negative heights and for NaN, and it is clamped so the cast to size_t stays defined. The layout code can then split linked-frame text by the same rule. The header must declare it, and the layout caller still needs checking.

Tests should cover several cases:
- The euro sign comes out as \200, é as \351, and an unsupported character as a space.
- text_width gives known Helvetica values.
- Wraps happen at word boundaries, with the indent, splitting an over-long word, and returning one line for empty input.
- A list of several hundred entries keeps all of them, none below 60 pt, with no "more" text.
- A page's XObject dictionary names only its own pictures.
- Capacity returns 0 for 11.9 and NaN and 2 for 24.